A form centred on screen is placed by its frame size alone. Before the window manager frames it, that frame is just the client area, so the title bar can end up off-centre or partly off screen. The main window starts maximised, and when restored it has no sensible normal size or place. Forms should be centred with their whole frame on the screen, and restoring the main window should give a useful, centred size.

Today CentreOnScreen takes frameGeometry(), moves its centre to the available area's centre and moves the form there. Before the window manager has framed the form, frameGeometry() is just the client rectangle, so the real title bar lands above the spot I aimed for. FrameExtent already estimates the frame from the owner window or the style's title bar height, but it only returns a total size. To centre and also keep the form wholly on screen I need each side separately. So I am splitting the known frame into margins and keeping FrameExtent as the sum. Centring can then use the estimated margins. Once the form is really framed, it should be centred once more, because the estimate can be a few pixels off.

The main window also needs a normal geometry set before it is first shown. That is `share` of the available width and height, never smaller than the window needs, and centred. For a window shown maximised, the re-placement waits until it is first restored. If the window is hidden, or resized before it shows, the pending re-placement must be dropped. Tests should pin the estimated-frame centring, the lower bound on size, and that a second placement replaces the first.